The custom character set box accepts punctuation, symbols and other printable non-alphanumeric bytes, such as '-', ';' or the multiplication sign. It should accept only letters, accented letters of the code page included, and digits. That is what the learner is asked for, and symbols make no sense as a training set.

Right now ammessoInSerie accepts any byte above space except 0x7F. So blanks and tabs are already refused, but every punctuation mark, every C1 byte from 0x80 to 0x9F and every Latin-1 symbol gets through. serieAmmessa then takes "ab-c", and pulisciSerie would probably keep ';' or '!' instead of dropping them. I could use isalnum, but that depends on the locale and the char signedness, so accented bytes would be unreliable. An explicit table for the code page is more predictable. ASCII digits and letters pass. From 0xC0 up everything is a letter except 0xD7 (×) and 0xF7 (÷). Below that, only the Windows-1252 letters Š Œ Ž š œ ž Ÿ count.

The tests should show that a set holding an accented letter, œ and digits is accepted. They should show that '-' and × are refused, and that pulisciSerie strips ";,.!" down to the letters. The current test name talks about blanks and repeats, so it needs a new name that describes letters and digits, each once.